Saving a generated layer from the panel should match a command-line run exactly. When the run has a note, such as rows that were skipped, the success box should show that note after the saved path. KML placemarks should be named by the first of the row's own columns rather than by one of the tool's keys. A shapefile save should include all of its companion files. The panel tests for the sector and polygon tabs must hold the panel to this, file for file and message for message, in every format.

Today `expectSavesLikeTheRun` builds its reference by calling `saveLayer(toUtf8(path), run.text)` with only the path and the GeoJSON. It then presses create with the dialog answering the same path and compares the files. It expects the success box to read exactly "创建完成！\n文件已保存到：" followed by the path. That only holds while saving ignores the run's message and the way placemarks are named.

`saveLayer` now takes two more arguments. `nameProperty` goes to `writeKml`. `runNote` is appended to the success message, after any note the shapefile writer returns. `saveLayerOutcome` passes `run.message` along, and each tab passes the number of keys the tool writes before the row's cells: `kSectorOwnKeys` for sectors, `polygonOwnKeys(mode)` for polygons. If the reference save still used the two-argument call, the KML bytes could differ from the panel's, and a run with a note or a writer note would break the exact text check. So the helper gets an optional `nameProperty`, defaulting to 0 like the UI helpers, and makes the reference save with that value and `run.message`, as the panel does.

For the message, I compare the dialog text to `saved.message` from that reference save instead of rebuilding the note chain by hand. Hard-coding the notes would tie this test to the writer's wording and to which runs happen to skip rows. Comparing against the reference alone could hide a broken prefix, though, so I also check that the text starts with "创建完成！\n文件已保存到：" plus the path. That keeps the reported path pinned, though every path here already ends in its extension, so the case where one is appended to the chosen name does not come up.

The key count depends on the polygon mode: stars carry row, type, points and angle, so 4; polygons carry row, type and sides, so 3. Each call therefore passes `polygonOwnKeys` of the mode actually in the fields. The default and hexagon runs use Polygon, since `hexagons` leaves the mode at its default, and the star run uses Star. Passing a fixed 3 would name star placemarks by the angle. All three sector calls, whether with numbers, columns or typed values, pass `kSectorOwnKeys`, because the sector tool's own keys do not change with the inputs.

A `.shp` save is expected to produce `.cpg` and `.prj` files next to `.shx` and `.dbf`, so `filesOf` has to list them. `takeFiles` then reads and clears them for each format. The `ASSERT_EQ` on the size makes sure every expected file was written by the reference save. Taking them also means the panel's save cannot pass just by finding leftovers from the reference. Whether the `.prj` and `.cpg` really come from the shapefile writer still needs a look; if it writes neither, the size check will catch it.

The test should pin down that, for GeoJSON, KML and shapefile alike, the panel writes byte-identical files to a direct `saveLayer` call with the tab's key count and the run's note. It should also check that the success text equals that save's message and begins with the path line, and that the reveal names the path. Other tabs calling `saveLayerOutcome` without a key count keep the default of 0. Whether that default is right for each of them probably needs checking separately.